In TPageSetupForm::WriteTo, the justifyVertically setting is written across two lines even though it fits on one. Its neighbours that fit are on one line, so this entry reads inconsistently. It should be reformatted to match, with no change in behaviour.

WriteTo calls take for each form field, passing the new value, the matching field of before, and a lambda that pushes the value into the TMusicScore setter. Most calls sit on one line. The justifyVertically call is split after before.justifyVertically, with its lambda wrapped onto the next line. Judging by the neighbours, that is probably a leftover from an older, narrower column limit and not a line that needs wrapping. The printSystemSepMark call is longer, so it stays wrapped.

I will join the justifyVertically call onto one line. The arguments, the lambda body and the call to SetJustifyVertically stay exactly the same, so behaviour and the returned bool do not change. I am not reflowing other entries, because printSystemSepMark really needs the break. No test is needed beyond confirming the file still builds and existing page-setup tests still pass.